When the hook is joined to the body, the hook's start position can land between two video frames. The seek then keeps a frame that does not match where the sound starts, so the hook's picture and audio are slightly out of step. The hook should start exactly on a frame boundary of the body's frame rate. Its sound may lead that frame by at most a millisecond.

Right now join_hook_body works out the timing, and place_body_sound snaps body_delay up to the next frame using the body's probed rate. t.position is left as plan timing gives it, so it can fall mid-frame. I want to round the position up to a frame boundary in the same way, with ceil(seconds * fps - 1e-6) / fps and the same small tolerance, so a value already on a frame is not pushed forward. Then I store it floored to whole milliseconds. The position is probably written out at millisecond precision, and rounding to nearest could push it past the frame boundary, so the seek would drop that frame. Flooring keeps the frame as the first one kept and makes the sound start at most a millisecond early.

fps is probed once and shared by both adjustments. If it is not positive, meaning the rate is missing or unparsable, the function returns and leaves the position untouched. render::seconds_as_given needs a look to confirm what unit t.position holds. A test should pin down a fractional rate such as 30000/1001, a position that already sits on a frame, and the millisecond result never being later than the frame.